The random key-sequence exerciser for the editor never touches buffer commands. Switching, killing, listing and inserting buffers go untested, and so do the buffer list's own keys and read-only toggling. Those paths should get the same randomized coverage as movement, search and macros.

The choices table holds weighted key sequences, and pick draws from it with a std::mt19937. In these entries "|" separates raw keys from typed minibuffer text. Today every entry covers motion, goto-line, scrolling, C-x =, keyboard macros, C-g and C-c, all with weight 1. Nothing creates or switches buffers, so multi-buffer state is never reached, and kill, list and insert-buffer run against a single buffer or not at all.

I'm adding entries to the same table rather than writing a separate harness. Switching to a buffer named "other" and switching back with C-x b RET get weight 2, so that more than one buffer usually exists before the kill and insert commands fire. C-x 4 b opens a third buffer in another window. Killing covers three cases: plain RET, and the confirmation answered "yes" and answered "no". For the buffer list I add C-x C-b, then C-x o n followed by u or k. I also add ESC ~, toggle-read-only, and insert-buffer from "other", which may not exist yet. I still need to check that the dispatcher treats these multi-token strings the way it treats the existing ones. A test should confirm that random runs don't crash when the last buffer is killed or a missing buffer is named.